The long-line drawing test has a case built from Latin words followed by CJK words, and it is labelled and explained as though its point were the line's baseline. What the case actually checks is that a line mixing two fonts is laid out with both fonts, even when the start of that line is drawn alone and the second font's character sits far to the right. The label and the comment should say that, so anyone reading a failure knows what the case is really checking and does not go looking for a baseline problem.

Right now the text table in the anonymous namespace has an entry labelled "Latin words, then CJK words (another baseline)". It is built from "kestrix " repeated to 10000 characters, then a two-character CJK word plus a space repeated to 10000. In TheStartOfALongLineIsDrawnAsTheWholeLine, LatinThenCjk is fetched with Line() under that same label. The comment above Cases says the short text for this case is the first words plus "a character of the font that sets the line's baseline, far right". That is the wrong explanation. What matters about the CJK character is that it comes from a second font, so the whole line is laid out with both fonts. A baseline is at most one effect of that. Read the old way, the case seems to guard a vertical offset, when it really guards that the cut start of the line is shaped with the same mix of fonts as the full line.

The fix is only wording. I rename the label to "(another font)" and rewrite the comment's last clause to say the other font's character, far right, lays the line out with both fonts. Line() looks entries up by their label string, so the table entry and the Line() call must change together. If only one changes, the lookup probably fails or returns nothing. I leave the content of the text alone: the 10000-character lengths and the CJK bytes stay the same, and so does how Cases slices its Left text. The test keeps its current behaviour. Anything else in the project that names this label still needs a check, since it would have to follow the rename.

The test should still pin down that the start of the mixed-font line, drawn alone with a CJK character placed far right, looks the same at the left as the full line does. The label now names that requirement directly.